After the server accepts a login, the login window freezes while the engine encodes the password and the key into the user details. The window should keep responding during that encoding and the login should still finish or fail as it does now. An encoding that is still running should not act on the login once the user starts a new login, disconnects or closes the page.

Today `loginValidationSuccessful` calls `encodeInto` on the main thread. It first encodes the password, then either the default key or, for a storage-server account, whatever `prepareEncryption` decides. Each step returns a bool that says whether to go on to `finishLogin`. `prepareEncryption` returns false for the set-up page, the private-key page or a reported failure. Because every encoding blocks the event loop, the window stalls for as long as the engine takes. I'll move the encoding to a worker, using the same `WorkerStep` helper that `ReIndexOperation` now uses for its key derivation. A bool can't describe a result that isn't ready yet, so both functions become continuation style. `encodeThen` takes a `next` callback and shows the error itself, and `prepareEncryption` becomes void and ends in a `finish` lambda that writes the encryption type and the JSP server. That lambda captures values it copies out of the reply, not the reply itself.

A result can arrive late. `performLogin` and `onEmailBoxClick` cancel `mEncoding`. I still need to check that disconnect and closing the page cancel it too. I put the member last so it is destroyed first, which means no callback can reach members that are already gone. Tests should pin down several cases. A stale result after a new login is dropped. A failed encoding calls `failLogin` and stops. An ordinary account chains two encodings before `finishLogin`. A storage-server account stops the spinner before `prepareEncryption` runs. Destroying the controller while an encoding is running does nothing further.